Scrolling capture is missing from the build: there is no way to start a scroll session, complete a selection into one, or stop it. The only scroll logic today is two slot checks inside the calls shim. Users need working scrolling capture, reachable through the usual command surface.

Right now the calls shim owns the scroll session logic itself. scroll_session_active locks app.state().scroll_session with lock_unless_poisoned and reports whether the slot holds a value. stop_scroll_session takes the same lock and calls request_stop(save) when a session is present. Nothing starts a session. I'm adding a real scroll module with start, complete, begin, the worker thread and these two queries. If the queries stay in both places, the poisoned-lock handling will drift between copies. So the shim should forward to morvane::scroll_session_active and morvane::stop_scroll_session and pull in the new session header. The gif functions stay as they are.

The behaviour has to stay the same. That means a poisoned lock still reads as inactive, and stopping with an empty slot still does nothing. Elsewhere, the command declarations for start, complete and stop scroll capture need handlers and registration. A test should check three things. First, active flips after start_scroll_session. Second, a second start throws "already capturing". Third, stop through the shim reaches request_stop with the save flag intact.